The log pages become slow and awkward once they hold many lines. Appending keeps scrolling the list even while its page is hidden. When I switch to the device or log page, it does not open at the newest line. Long log lines have no horizontal scrolling. The log page's contents sit flush against the window edges. The last status-bar panel (the free-text one) stays at a fixed width, so its text gets clipped even though the bar has room to spare. Logs should stay responsive with very many lines, open at their end and read comfortably.

Each log list is built by LogList as a QListView with setUniformItemSizes. On every LogModel::Appended it checks whether the vertical scroll bar is within 2 of its maximum and, if so, calls scrollToBottom. That happens even when the list sits on a hidden page of the stacked widget, so every appended line costs a scroll on a view nobody sees. ShowPage only clears the selection for the device and log pages. A user who comes back to a page that grew while hidden therefore lands wherever the view happened to be, not at the newest line.

I want a view that keeps constant-time row geometry for a very large model and also offers horizontal scrolling for long lines. I'll switch to a QTreeView with a hidden header, no root decoration and setUniformRowHeights, and set the horizontal scroll bar policy to as-needed. It still shows the single-column LogModel as a flat list. I still need to check how the hidden header sizes that one column. Whether a long line actually produces a horizontal range probably depends on the section width, not only on the policy.

In the Appended handler I'll return early when the view is not visible, so hidden pages do no follow-scrolling. The catch is that the follow state is lost while hidden. ShowPage makes up for that by calling scrollToBottom on logView_ and statusView_ right after clearing their selection. That is also the natural moment to honour "follows its newest line while shown", and the new comment on LogList should say exactly that. One consequence: a user who scrolled up, left the page and came back is taken to the end again. That is acceptable, because entering a page is a fresh look. The include of QListView gives way to QTreeView here and in the other main-window source file that includes it.

Two cosmetic fixes ride along. The log page layout gets 9-pixel margins instead of zero. Status panel 5 is added to the status bar with stretch 1, but setFixedWidth stops it from growing, so its text is clipped. For i == 5 I'll use setMinimumWidth and keep setFixedWidth for the other panels. This has to happen both in BuildStatusBar and in UpdateStatusBar. The latter reapplies deviceState_->PanelWidth(i) on every update and would otherwise pin the panel again.

A test should pin down several things. A hidden log view does not move when lines are appended. Showing the log page or the device page leaves the view scrolled to its last row. While a page is visible and scrolled to the bottom, appends keep it at the bottom, and a view the user scrolled up stays put. It is also worth checking that panel 5 ends up wider than its PanelWidth once the window is wide, while the other panels keep exactly their widths.